When the player switches away from the game and the project has deactivation_pause set to 1, the main loop should really pause. While the application is inactive, no game frames should run, and the frame manager should get one pause notice and then one resume notice. When the user comes back, the game must not rush through the seconds it was away. Otherwise scripts jump ahead and the player misses animation and timing. The wait should end with one normal frame.

Today the main loop paces frames from framePacing().BaseTime, which the fixture sets to NowMs() when it starts the loop with AutoRun on. The existing PauseAndResumeAreToldOnceEach test shows that turning AutoRun off and on makes the loop call doPause and then doPauseEnd on $frameManager, once each. Nothing connects that pause path to whether the application window is active. Frame pacing probably measures elapsed time against the base time. So if the app sits inactive for two seconds and pacing keeps counting, the first Main() after reactivation would run about two seconds' worth of frames to catch up.

I want the loop to check application activity on each Main() when deactivation_pause is set. If the app is inactive, it should enter the same pause state the frame manager already knows about, still return true so the host keeps calling it, and run no frames. On reactivation it should resume and move the pacing base to the current time, so the inactive period does not count. I could instead cap how many catch-up frames run per call. I reject that because it still produces a burst of frames and only makes it shorter, while the goal is for the inactive time to vanish. Reusing the existing pause and resume path also means doPause and doPauseEnd fire exactly once per deactivation. They must not fire on every polled Main() while the app stays inactive.

To test this without a real window, the loop needs a way to ask whether the app is active that a test can replace. I plan a hooks.applicationActive callback on TMainLoop. When it is null, the loop falls back to the platform's own check, which still needs a look. The test sets deactivation_pause to "1" through TPrjManager and installs a hook that reads a global flag. The flag is set false. The test advances the clock by 1000 twice, and each Main() returns true. FrameCount stays at 0. Then the flag goes true, the clock advances by 17, and after one Main() FrameCount must be exactly 1 and $_tmp_p must be "pe". The script adds to $draws each frame, so a catch-up burst would show up in the count.

The frame manager setup from the pause test now belongs in a shared installFrameManager helper, so both tests build the same Fm class. Cleanup matters because the loop is a singleton. The test must clear the hook, set deactivation_pause back to "0", and null $frameManager. Otherwise later tests would inherit the paused behaviour.